A component that publishes a bitmap property, such as a button glyph, loses its picture when the form is written as a stored form and read back, because a bitmap has nothing to store. The bitmap's pixels should be written with the form, as a binary `Glyph.Data` entry. An empty bitmap should leave no trace in the text. Reading the text back should restore the same pixels, and writing again should give identical text. Data that is cut short should be refused with the usual invalid-graphic error, leaving the bitmap empty rather than half-loaded.

Today `TBitmap::StaticClassInfo` builds a class info with no properties. When a holder exposes a bitmap through `.Object(...)`, the stored-form writer has nothing to emit for it, and the reader has nothing to set. `TBitmap` can already serialise itself through `WriteData`/`ReadData`: a four-byte length followed by the encoded bytes. So the missing piece is a published property that carries those bytes. I will register a binary property `Data` on `TBitmap`, backed by a getter that runs `WriteData` into a string stream and a setter that runs `ReadData` from one.

I prefer this to `SaveToBytes`/`LoadFromBytes` because the `WriteData` format is probably what other graphics already use when stored. Reusing it keeps the form text consistent and lets `ReadData` do the validation. The getter returns an empty vector when the bitmap is `Empty()`, and the setter treats an empty vector as `SetSize(0, 0)`. I still need to check that the writer skips an empty binary value, and also skips the `Glyph` sub-object when nothing inside it is written. The test demands that the word "Glyph" not appear at all for an empty bitmap.

For truncated input, a length prefix that promises more bytes than follow must make `ReadData` throw `EInvalidGraphic`. The bitmap must also be left empty. I need to confirm that `ReadData` validates before touching the pixels and does not leave partial state.

In the tests, I will add a `TBitmap` glyph to the holder and publish it. The round-trip test checks that the empty case is omitted, that a small two-by-two bitmap writes a `Glyph.Data = {` entry, that it reads back to the same pixel rows, and that rewriting gives identical text. A separate test feeds truncated data and expects the throw plus an empty bitmap.